When a link in the reader is followed, the target page should receive the link's anchor, so it can scroll to the right spot. An anchor should arrive as UTF-16 text ending in a two-byte terminator. A link with no anchor should pass no data at all, not an empty string. Both cases need test coverage.

Link following probably lives in the pane or viewer code. I want one entry point that takes the main window, a target page number and a UTF-16 anchor. It should switch to that page and set the page's data from the anchor. The main window already exposes CurrentPage and CurrentData, so I can check results there. Encoding the anchor as little-endian UTF-16 plus a double null keeps it a text payload the page can read straight back. An empty anchor has to become empty data, because a page probably treats "no data" differently from "empty text", and a lone terminator would blur that.

This needs a real shell, not the pane fixture the file already uses. So I start a ReaderFixture on ShellTestBook, dismiss the splash, and take the MainWindow from the app. That adds includes for main_window, reader_app and shell_books. I put the test in a fresh namespace block after the pane tests. It pins that anchor "a2" on page 1 yields exactly 'a',0,'2',0,0,0. It also pins that a later empty anchor on page 2 leaves the data empty, so nothing carries over from the previous link.